The frame listing gives each RTCM v3, RTCM v2 and CMR frame only its offset, length, class, type, name and chunk. Nothing says what the frame itself reports: station, epoch, satellites, reference point, antenna or receiver. Engineers need that to check a stream without decoding every frame by hand.

Today the frame lister builds each sListedFrame from the decoder's span, the frame class and type, the name, the chunk index and the time stamp. The RTCM and CMR callbacks ignore the data pointer and length they receive, so whatever the frame says about itself is dropped. Each listed frame should carry an sFrameContent, filled by ReadRTCM3Content, ReadRTCM2Content or ReadCMRContent. List gets a content parameter that defaults to empty, so packet-only frames and lost runs keep listing as they do now. CMR is the awkward case. Its handler fires inside the parser's OnPacket before the packet reaches the lister, and the bytes are only borrowed for that call. So I read the content into a framedContent member right away, next to framedClass and framedType. CMRW and SendTo must reset framedContent so they don't pass on stale CMR data.

The RTCM v2 length counts data words after the two header words, not all words, and the pipe comment should say so. Tests should check that a CMR frame's content reaches its packet's entry, that a CMRW or SendTo frame right after a CMR one lists empty content, and that too-short frames list empty content.